When a player picks their own server in the settings, the client should try that server first. If the server cannot be reached, the client must not hang for the system's full connect time-out or lock the player out. It should show a box saying the chosen server is unavailable, then fall back to the configured default server. The address can be one that does not parse, or one where nobody is listening.

Today connectIPv4 is the only blocking connect the socket layer offers. It begins the connection, then calls finishConnect with -1, so it waits as long as the system's own time-out. Its only caller seems to be CMessageQueue::connectServerAt. To try a chosen server briefly and then fall back, I need a bounded wait. The two-step beginConnectIPv4/finishConnect pair already supports a bound. So I'm dropping connectIPv4 and having connectServerAt take a waitMs that defaults to -1, which keeps the old behaviour. It will call the two steps itself and close the socket and reset m_socket if the connection doesn't complete.

Separately, the launch code probably wants to check whether a host accepts connections without taking over the queue's single link, because connectServerAt asserts that it connects once. For that I'm replacing connectIPv4 in this file with acceptsConnections(host, port, waitMs). It returns false when beginConnectIPv4 fails; otherwise it closes the socket whether or not the connection succeeded. The header comment has to change to match. Tests should cover three cases: a reachable chosen server gets the link with no box; an address with no listener falls back to the configured server and shows exactly one box; unparseable text does the same.